When a one-shot auto adjustment (exposure, gain or white balance) is cancelled by the user or cut off at the time bound, the panel keeps showing the old values. The camera may already have moved the exposure, gain or white-balance gains before its run was stopped, so the displayed settings can be stale. After such a run ends, the panel should read back the values it shows, the same as it does when the camera reports a final result.

Today OnLevelAuto and OnWhiteAuto re-query the affected parameter only when the result's end is RunEnd::Final. On a cancel or a time-bound stop, the handler sends the off setting (ASC=0 or AWB=0), shows the run-end message and resets the selector to the off entry. It never asks the camera what exposure, gain or red/blue gains it reached. A camera that was partway through its adjustment has very likely changed those values, so the panel is left out of step.

I'll put the condition into one small predicate, ValuesMayHaveChanged, that is true for Final, TimeBound and Cancelled. Both handlers then use it in place of the Final check. This keeps the two paths in agreement and leaves out other endings, where the camera may not be answering and a read-back would just fail. The read-back must happen after the stop command, so the query reflects the settled value and not a run still in progress. The existing ordering already does this, because the run returns before RequeryParameter or RequeryWhiteGains is called.

The tests need new expectations. In the white-balance cancel case, the exact sequence becomes AWB=2, two AWRS? polls, AWB=0, then PGR? and PGB?. For the exposure time-bound case, the overall line count no longer means what it did. I'll count ATCS? polls instead, at least 1 and no more than 6 for 60 ms at one poll every 10 ms. I'll check that ASC=2 comes first and that PE? comes right after ASC=0. The message and selector checks stay the same.